Setting a single control is slow: each call reads every control the camera has just to confirm that the one requested exists. A slider in the UI starts one such run per movement, so dragging it queries the whole control set again and again. The set command should check only the control it is about to write. The outcome must not change: same exit codes and messages for a missing camera, a missing control, or a control the listing leaves out, and the same write afterwards.

Today runSet calls resolve(), which picks the camera from backend.cameras() and then fetches backend.controls() for it. It scans that list with any_of for the name and only then calls setControl. The full listing is what costs time. On V4L2 it walks every mapped control on the node. On the simulated backend it also loads the state file. All of that is thrown away apart from a yes or no.

I will split camera selection out of resolve() into resolveCamera(), so resolve() keeps working for the commands that really need the list. runSet then asks the backend a narrow question, hasControl(camera, name), which returns Result<bool>. It is a failure when the camera is gone and true or false otherwise. I could have leaned on setControl, which already reports NoControl for the simulated backend. But the message and exit code have to come from runSet the same way for every backend, and the V4L2 write path may not reject unlisted controls the way the listing does. So a separate query is cleaner.

The backend interface gains a hasControl method, and each backend needs an implementation. The simulated one can skip the state file because controls are static. The V4L2 one must agree exactly with readControls. That means an unknown name, a failing query and a control reported with min above max all come back as false, while ENODEV means the camera is gone. A test should set up a control whose query fails and one with an inconsistent range, check that hasControl matches the listing for every name on each camera, and check that an unplugged node gives NoCamera.